The reference shot simulation has no upper bound on how many steps it runs, so a shot whose stones never settle could keep it going indefinitely. Its contract is also under-described: how the delivered stone starts, how each step is ordered, and whether it is deterministic. It should stop after a fixed amount of model time, and that contract should be written down.

Today the header says that the reference steps every stone in one Box2D world at 1/600 s, is slow, and is the yardstick for the event-driven simulation. I want a hard cap on steps so that a stone that never comes to rest cannot hang the referee. I prefer a step cap over relying only on a rest test, because that test may never fire. I'll set it at 36000 steps, a minute of model time. A delivery takes about 2000 steps, so no real shot comes near it. When the cap is reached, the stones are taken where they are. The header needs cstdint for the int32_t constant, and the implementation still needs a look so that its loop honours the cap.

I'll also document the contract. The delivered stone starts with the same half step as vec_to_locus_deliver, so both simulations see one path and the reference still does not depend on the trajectory tables. Each step is one Box2D step, then the step rule on every moving stone, with the curl sign taken from its angular velocity. Stones at rest start asleep, so overlapping ones stay put until touched. Every call builds its own world rather than reusing a per-worker SimWorld, which makes the result depend on the input only. Tests should check that repeated calls give identical output, and that a shot hitting the cap returns the current positions.